The code that packs little-endian integers into bytes is written out by hand in several places. The sound file writer has its own private 16- and 32-bit helpers, and another writer spells out the byte shifts inline. Each copy is one more place to get the byte order wrong and one more to keep in step with the rest. I want a single shared way to pack little-endian values, used everywhere. The bytes written must not change.

Right now CWriteSoundFile's source file defines Put16 and Put32 in an anonymous namespace. Put16 stores the low byte and then the high byte, and Put32 is built from two Put16 calls. Open uses them to fill the 18-byte format block of the chunk: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and cbSize, at offsets 0, 2, 4, 8, 12, 14 and 16. A second writer also packs a uint32_t into four bytes with inline shifts before calling fwrite. I am moving this into a shared LittleEndian.h header with PutLe16 and PutLe32 and dropping the local copies. I am not keeping per-file helpers, because the whole point is one definition of the byte order. The Le suffix also makes the order clear where the functions are called. The other writer's Put32(FILE*, uint32_t) stays as a small wrapper that fills a buffer with PutLe32 and then writes it.

The shared functions must produce exactly the bytes the old ones did: the lowest byte first, with 32-bit values at full width. Offsets and the buffer size in Open stay as they are, and so does padding the extra bytes to cbSize. I still need to check that nothing else in the project quietly depends on the removed local names. A test should write a file with known format values and compare the 18 format bytes to fixed expected bytes, plus a direct check of PutLe16 and PutLe32 on values whose high bytes are set. The Qt test mains are being cleaned up around the same time. That is separate work.